A narrow Raman line that sits just before the start of the clean spectrum is sometimes listed as a peak at the start itself. From the start onward, the falling flank of such a line looks almost the same as a narrow line standing right at the start. The peak finder only sees the clean spectrum, so it cannot tell which one it is. Under shot noise this puts a false peak well away from the real line. The measured samples just before the start show where the top really is. The finder should be able to use them so a line before the start is not reported at it.

At present computeRamanResults converts the baseline-subtracted clean spectrum onto the shift axis. It then passes only that, plus the two noise-width arrays, to find_raman_peaks. Before index k the clean values carry nothing useful, so the peak judge sees nothing before the start. When a peak sits at the start, placeCutLine compares a Gaussian top before the start with one near it. It favours the near one unless the before one matches better by kPeakTopBeforeStartDoubt squared noise widths. That doubt keeps genuine lines such as polystyrene's 1001 cm^-1 listed. It also means the flank of a line about 28 cm^-1 earlier often wins as a peak at the start under noise.

The raw source does cover those earlier samples, but it includes fluorescence. I need something comparable to clean there. I'll fit a least-squares straight line through the baseline's first kFluorescenceSlopeSamples values from k onward. I'll carry that line back and subtract it from source at the samples just before k. I keep only kSamplesBeforeStart of them, two. Further back, the flanks of other lines would distort the Gaussian matches, and the straight-line extrapolation gets less trustworthy. The fit needs at least two baseline points and k of at least 1, or I return clean unchanged. I also skip clipped source samples. Otherwise the new array is clean with those few samples filled in.

The result travels as a separate optional array, beforeStartOnShift, a new last argument to find_raman_peaks. I don't patch results.clean itself, because it is also a displayed result, and the rest of the finder treats the measured stretch as starting at k. I only build it when k lies in range, and otherwise pass clean as is. On the finder side, linesAmong stores the array in Judging. takeSamplesFromBeforeStart gathers the samples from before the start. When they are present, placeCutLine decides by the better of the two Gaussian matches without the doubt margin. Every other caller of find_raman_peaks needs the extra argument, probably null, and that still needs a look.

The test puts a narrow line of 20 shot-noise widths at 975 cm^-1 on strong fluorescence. It runs 40 noise seeds and requires that at most one run lists a peak more than 15 cm^-1 from the line. Existing tests for lines right at the start should keep passing, so the 1001 cm^-1 behaviour holds.